When a puzzle piece is dragged and the pointer moves off the piece, the piece loses the drag. This happens over another photo, over a button, or past the edge of the table. Those moves and the release then go to whatever window lies under the pointer, so the drop goes wrong. A window that takes a press needs to keep getting every move and the release until the button comes up. This hold should end if a new screen opens over it.

Today HandleEvent sends each mouse event through RouteMouse. That picks the target from what is under the pointer on the top modal. A piece that took the press therefore sees its moves only while the pointer stays over it, and its release can land on a neighbour. The manager does track mLeftHeld, but nothing ties later events to the window that took the press. I'll give the manager a capture handle that a window sets on press and frees itself. Moves, hovers and the release then go to that window, converted into its client coordinates, before normal routing is tried. I'm using a TWindowHandle rather than a raw pointer so that a deleted holder reads as null. Enlarging the piece to cover the whole table would not help with buttons or with moves past the edge.

There are several edge cases. The release always clears capture, and so does the next press, because the release may have happened outside the game window. The hold is also dropped when the top modal no longer has the holder as a descendant, or when the holder is hidden. Hover windows the pointer leaves still get OnMouseLeave, and a leave handler can close the screen or drop the capture, so I must check again afterwards. The overlay "mouse:up" fallback has to carry over for unhandled releases. The puzzle piece then needs to set the capture on press and free it in one stop-dragging path. It must also feed the grid's TrackDrag itself, since the grid no longer sees those moves. The test should check four things: the held window gets the moves and the release far away, only hover leaves are sent, the next press goes where it is, and a pushed modal frees the capture.